Text conversion to and from GB18030 fails on systems that lack code page 54936, such as Wine. On those systems GB18030 text comes through unconverted instead of being read and written as Chinese. Where full GB18030 support is missing, the program should still convert the common two-byte part of the encoding rather than give up entirely.

Right now pageNumber maps the name "GB18030" straight to 54936. On Windows that page exists. Under Wine the GB18030 tables are missing, so the conversion calls fail. In encode, a size that is not positive makes it return the original UTF-8 untouched, which means the user gets no conversion at all. GBK, which is code page 936, is the two-byte subset of GB18030 and is available there. So the fix is for pageNumber to ask IsValidCodePage(54936) and use 936 when that check fails. I'm putting the check inside pageNumber, not adding a retry in each conversion path, because pageNumber is where names become pages. Every caller then gets the fallback and none of them has to know about it.

One edge case: on the fallback page, characters that need GB18030's four-byte sequences cannot be converted. They should go through the existing fallback and rejection path, the same as any other character the page cannot hold. I'll leave a comment explaining why 936 is used. I'm also reflowing the WideCharToMultiByte size call onto one line; that is formatting only. A test should pin down that "GB18030" resolves to 54936 when that page is valid and to 936 when it is not.